The GUI code names its internal helpers and fields with leading underscores, such as _UpdateEditorSelection, _DrawDebugEditor, __X and __Update. Names that begin with an underscore and a capital letter, or that contain a double underscore, are reserved for the compiler and standard library in C++. They should be renamed to legal identifiers without changing any behaviour.

In GuiLayer, the layout editor helpers _UpdateEditorSelection, _OnDebugEditorKeyEvents and _DrawDebugEditor have reserved names, and so do _UpdateContextMenu, _UpdateEvents and _UpdateDraggables. GuiObject has the same problem: __X, __Y, __Width, __Height, __Layer, __Group, __Update, __SendKeyEvent, _ApplyDrawData and the others are all reserved. The class already uses a trailing underscore for private members such as window_ and size_. So I move the underscore to the end (UpdateEditorSelection_, X_, Update_). That keeps the "internal" hint, is legal, and fits the existing style. Dropping the marker altogether could clash with the public accessors X(), Layer() and Group().

This file only needs its three editor definitions renamed. The declarations in the header and the call sites in Update, Draw and SendKeyEvent must be renamed with them. The virtual hooks need the most care. Derived widgets such as GuiMenuBar override __DrawSurface, __Update and __SendKeyEvent. An override left with the old name would probably still compile as a new, unrelated function, and the hook would silently stop being called. So I need to search for every old name. No test can show a behaviour change here. A build plus the existing editor and drag tests, run unchanged, should confirm that dragging, key handling and editor drawing still work.